A message box prompt that separates lines with Unicode's line separator (U+2028) or paragraph separator (U+2029) displays those lines, but the box is sized as if they weren't there. Tall prompts can then get cut off or need scrolling. The box should fit every line, however it is separated.

Today displayText normalises CR LF and lone CR to LF and replaces NUL with the replacement mark, but it leaves U+2028 and U+2029 alone. The text view still breaks lines at them when it lays out, so the user sees separate lines. The sizing logic, though, probably counts lines by LF only. That means a prompt built with these separators is measured as fewer lines than it shows, and the last lines end up below the viewport. Rather than teaching the sizing code about more separators, I turn both into LF inside displayText. Sizing and display then work from the same text. The replacements come after the CR handling, and each of these characters becomes exactly one line break, so a U+2029 does not turn into an empty line.

Tests should cover two things. First, in the plain-text data rows, "one\u2028two\u2029three" should display as three LF-separated lines. Second, a box that mixes all the separators except a lone LF should have no vertical scroll range. Its last block should be "E", and that block's cursor rect should sit inside the viewport.